When a stream with several zones is decoded and one zone fails, that zone's part of the output is left partly written, and it is unclear whether the other zones still get decoded. I want a failed zone to leave its output range untouched while the remaining zones still decode. A bad offset table should write nothing at all, so callers can tell reliably which ranges hold good data.

The current comment on SGCompressor::decompress promises only that a failed zone "leaves at least part of its output range as it was". So a caller may find a zone's range half-filled with values from the damaged stream and half holding old contents, with no way to tell which is which. The comment also does not say whether later zones are still decoded or whether a bad offset table writes anything. The promise I want is all-or-nothing per zone. Tables are checked before any output is touched. A zone that is cut short, damaged or overflows its range writes nothing, and the other zones still decode.

The likely way to get there is to decode each zone into scratch space and copy it into out only on success. That is probably simpler than undoing partial writes, though it costs a buffer about the size of the largest zone. The decoder itself has to be changed to match this comment. Tests should corrupt one middle zone and check that its range keeps a sentinel pattern, the neighbouring zones decode correctly, and the return value is false. A decreasing offset table should leave the whole of out untouched.